In the registration refinement loop, sampling the moving image's gradient at each sample point does the same trilinear setup three times, once for each gradient component. This setup covers bounds clamping, corner indices and fractional weights, and it is wasted work in a hot inner loop. Sampling should be cheaper, and the results must stay exactly the same as today.

In refine_level, every sample maps the world point into the moving level's voxel space through affine_apply and then calls trilinear three times, once for each component of moving.gradient. Each of those calls repeats the clamping of v to the faces, the floor, the i0/i1 corner indices and the f weights. Only the data pointer differs between the three calls, so two thirds of that work is redundant. This runs for every sample, on every iteration and in every piece, so it is worth removing.

I will pull the corner and weight computation into one helper and the eight-corner blend into another. The existing trilinear keeps its behaviour, including the inside flag, and a three-volume variant computes the corners once and blends each volume. The old path rounded each result to float before widening to double for gv, so the new variant must also round through float, or the refinement numbers would drift slightly. In refine_level I fetch the three gradient pointers once, before the iteration loop. A test should compare the three-volume call against three separate trilinear calls and expect exact equality. It should cover interior points, points outside the volume, NaN positions, and single-voxel extents, where i1 is clamped to n-1.